While the device-info dialog is reading or writing, the user can still close it with Escape, the window's close button, or reject. The dialog then goes away, and its teardown waits for the worker, so the UI hangs until the job ends. Closing should be refused while a job runs, and the job should finish normally.

Today ReadWriteDeviceInfo's destructor calls m_thread->wait(). If the user closes the dialog mid-job, probably the owner destroys it and blocks on that wait. I don't want to cancel the worker halfway through writing the workbook. So the fix keeps the dialog open until the job is done. There are two routes out: Escape and reject go through QDialog::done, and the title-bar close and close() go through closeEvent. I'll override done to call the base only when isBusy() is false. I'll override closeEvent to ignore the event while busy. The existing isBusy() flag already tracks the running job, so nothing new has to be tracked. The destructor's wait stays as a safeguard, and its comment should say that by the time the dialog goes, its worker has ended.

The test extends the second write in writeFillsBothColumnsAndAppendsTwoRows. Right after WriteSlot it sends Escape, checks that close() returns false and that the dialog is still visible, and waits for the job. Then it checks that the appended rows are intact. Finally it checks that close() succeeds once the job is idle.